A reminder tells a player how long the turn has waited on them, but not how that compares with how long they usually take. The reminder text should be able to show the player's median time per turn, written the same way as the wait. It should say plainly when there is no history yet.

Today event_text fills {waited} through wait_text, and a reminder event carries only waited_s. I want a {median} placeholder in the reminder template. The event needs an optional median_s: optional because a player has no median before their first turn, and then the text shows "?" rather than a misleading zero. The median is int64_t seconds, but wait_text takes uint32_t, so I clamp to UINT32_MAX before formatting. The scan fills median_s only for reminders, so turns/ is read only for a reminder event, even one that is then skipped as already in flight. The turn times themselves have to be recorded where a move is stored.

The test should pin the formatting with waited_s at 30 hours and the template "{waited}/{median}". A median of 7 h 30 min should render as "30 ч/7 ч 30 мин". Twenty seconds should render as "30 ч/1 мин", which shows short medians round the way the wait does. No median should render as "30 ч/?". After these checks the test restores the kind to finished so the later length checks are unaffected.